Replacing or deleting an item in a geo database is not crash-safe. If the process dies while a record is being overwritten, or while the last record is being moved into a deleted slot, the item file can end up with a torn or lost record. It can also keep a record that stands twice. A database opened read-only can still be written to by these routines. Replacing and deleting need to survive interruption: the next open should repair the file to a consistent state. Both operations should also refuse, with a clear error, when the database is read-only.

Right now StoreItem, when it replaces a record, calls WriteRecord straight over the slot. DeleteData opens a writable item file, copies the last record's bytes over the hole with WriteAt, and then truncates. If a crash hits in the middle of either write, a record can be torn. If it hits between the copy and the Truncate, the last record appears twice. Neither routine checks whether the database was opened read-only. The other parts of this work add a journal with a CRC-checked entry that holds the new and old record, a recovery pass on open, a read-only mode, and an FDirty flag that the destructor and SetGDBName use to Flush.

In both routines I call CheckWritable first, with the routine name ("AddData" or "ReplaceData" in StoreItem, "DeleteData" in DeleteData), and then set FDirty. Replacement goes through WriteRecordInPlace, which is the journaled write, so an interrupted overwrite can be rolled forward or back from the journal. I pass it whether the new record points at a freshly written block, which is true for a polygon or a gitBLOB. My guess is that it uses this to make the data file durable before the record points at it; I still need to check that. In DeleteData I move the last record into the hole through the same journaled write, with that flag false, because no data block is new. After that I only truncate.

A crash can still land after the move but before the truncate. Then the last record stands twice, once in the hole and once at the end, and opening has to drop that trailing duplicate; that logic in the open path needs a check. When RecNo equals n there is nothing to move. Tests should cover replacement and deletion on a read-only database raising EQYXGeoDBError, a simulated crash between the move and the truncate leaving no duplicate after reopen, and a valid journal entry being applied on open.